In the compound number window, the narrow range-bound fields (EF_rangeStart, EF_rangeEnd) cannot show a long number in full once focus moves away. The first or last digits scroll out of view, so the user may read the wrong value. When these masked bound fields are not being edited, the whole number, first digit through last, should be visible inside the field.

Today each bound field is created in RW_compoundNumberWindow::_CreateControls0 with a border, a white background and a mask. Nothing stops a long entry, such as the 23-digit value the existing test types into EF_rangeStart, from running past the visible width. After editing, the text pane probably stays scrolled to the caret, so one end is cut off. The field type is getting a show-whole setting. I turn it on only when the field has a mask, so the bound fields shrink an overlong number to fit, while unmasked fields built by the same helper keep their old rendering. Scrolling to the start on focus loss is the other option, but that would still hide the last digits, and the point is that the whole number gets read.

The test goes on from the existing AddButtonsFollowTheirFields steps. It puts a 7-digit value in EF_rangeEnd, moves focus to EF_CSV, and waits until that field really holds focus. Then, for both bounds, it asks the accessible text interface of textPane() for the character rectangles of index 0 and TextLength() - 1. It checks that each one lies inside the viewport rectangle in global coordinates. Checking through accessibility tests what is actually drawn, not just the stored text. Covering the short value as well guards against the setting breaking numbers that already fit.